When the recorder book saves the list and labels to the settings file, and the main window later writes the same settings at close, the file should come out exactly as the window alone would write it. Any difference in how the [LIST] or [BOOK] sections are written means the file changes for nothing on every close. This should also hold when the book saves a second time after the window has rewritten the file in between.

The book's save, saveRecorderBook, writes the recorder list and labels. The window's saveSettings writes the whole settings file when it closes. If the two serialise [LIST] or [BOOK] differently, a save from the book followed by the window's save churns the file. That can happen through different ordering of entries, different quoting of names with quotes in them, or different treatment of removed entries. I want a test that proves the bytes match. It should not compare parsed values, because only the bytes show churn. The test should also cover the book saving again after the window has rewritten the file. In that case the book has to read the file fresh rather than trust what it last wrote. Whether the book actually does this re-read still needs a look in its implementation.

The test builds a second file, window.ini, from fleetBytes() and writes the settings there with saveSettings alone. On m_settings it runs the book save and then the window save. Then it compares the raw bytes of the two files. The edits are chosen to stress the writers. One recorder gets checked. The first recorder is dropped. A new address is appended, and its label has an embedded quote and Cyrillic text. The label of a removed address is deleted. For the second round I flip a checked flag, save through the book on m_settings, save the window copy, and compare the bytes again. If the bytes differ, the writer that disagrees with the window needs fixing.